The main dialog reaches into the batch command-line code to build a star image from a pupil design. It also hard-codes 512 as the side at which a designed pupil is analysed, while other parts of the program now take their sizes from a shared limits table. I want the main window to use the shared star-pupil code and the table's analysed-pupil default, so the sizes cannot drift apart.

Right now the main dialog includes the batch header psf_design_pupil.h only to call an unqualified StarPupilOfDesign when it shows a designed star image. It also fixes kDesignedPupilSidePixels at 512. The batch code is being moved out of the app folder into its own batch directory, and StarPupilOfDesign now lives in pupils/star_pupil.h under the pupils namespace. design_run.cc already calls it as pupils::StarPupilOfDesign. So the dialog should include that header, drop the batch one and qualify the call. The lambda still copies the design and passes its aperture and pupils::kMaxRenderSidePixels. Only the wrapping of the call changes.

For the side, I'd rather not keep a literal. The other modules now read their numbers from the limits table, such as PupilSide, SavedPupilSide and ExportFieldLambdaOverD. So I take limits::AnalysedPupilSide().defaultValue, cast to int as the neighbouring constants do. I still need to check that this entry's default equals 512, so that analysing a designed pupil keeps matching a file of that size as the comment promises. I also need to check that the limits header reaches this file through an existing include. A test should pin the designed-pupil analysis side to the table's default and check that the star image built from a design still uses the design's aperture.